The felt generator only paints the built-in green and can only be used inside its own source file. Other parts of the art generator, such as the graphics library's felts in other colours, need the same lit, fibred, dithered felt in a colour of their choosing.

Today Felt sits in the anonymous namespace and hard-codes the channels 14, 112, 46 when it builds each pixel through the channel lambda. The lighting, the fibre texture and the dither all work on whatever base value they are given, so nothing but the constant ties the felt to green. I move Felt out of the anonymous namespace and reopen that namespace just after it, so the helper that draws the recorded deal's felt stays private. Felt gets a QColor parameter, and its red, green and blue go through the same channel lambda. The declaration in the header defaults the colour to QColor(14, 112, 46), so existing callers keep producing exactly today's felt.

I keep a single function taking a colour rather than adding a separate tinted copy, because that keeps one noise and lighting path. Very bright colours are still clamped to 0..255. A test should check that the default call matches the earlier green image pixel for pixel for a given seed, and that another colour changes only the base hue.